Clicking a row in the grabbed-address list sends the preview pane straight to the movie's address. The browser engine fetches it on its own, without the proxy and other client settings the user set for downloads and without the page the list came from as Referer. Sites that check the Referer refuse it, and the engine has no way to play a Flash movie by itself. A click should show the movie in the pane: fetched like a download, from the grabbed page, playing with sound at once. Closing the window should stop any preview fetch that is still running.

Today ListBox1Click puts the row's text into swfUrlPathTxt and calls WebBrowser1->Navigate on that same text. That is the whole preview. Nothing the window knows reaches the request. NetHTTP1 and UdownFileHttp get ApplyStoredClientSettings and ApplyWebClientSettings, but the engine gets neither. grabbed_page_ is already kept as the Referer of downloads, yet the preview never uses it.

I want the movie fetched by our own client and handed to a player page inside the pane. Reusing UdownFileHttp or NetHTTP1 would be the shortest route, but both belong to Transfer, which drives them for grabs and downloads. A preview fetch would fight a running download. So I add a third client, PreviewHttp, with its own TLS handler, PreviewHttpTls, and give it the stored and web client settings. I leave it out of Transfer's list. A new TMoviePreview owns the fetch and the pane page, and I build it once WebBrowser1 exists. The click converts the row to bytes and calls Show with RefererFor(grabbed_page_, address). grabbed_page_ is empty after a failed grab, so RefererFor probably has to give no Referer then. I still need to check that.

The fetch runs on the preview's own thread and uses PreviewHttp, so lifetimes matter. preview_ is declared after PreviewHttp. Members are destroyed in reverse order, so the preview goes first and stops its fetch while the client still exists. On close I also call preview_->Close after FormClose and the accept, so a close ends any fetch in progress. Autoplay matters too: the user already clicked the row, so PrepareWebEngine gets an autoplay flag, and its existing --disable-gpu handling moves into a shared helper.

The preview test now waits for the pane to reach the page the preview serves, not the raw address. It reads that page through Origin()->PageUrl(Generation()). It should pin down that an arrow key to another row gives a different page, and that the window keeps one browser view for its life. Port 1 on loopback makes the fetch fail at once, and the pane should still land on the page that shows the failure. The test main has to point SetPreviewPlayerFolder at the built player, because test binaries do not sit beside it.